The Lambert 1 and stereographic projections each repeat the same closed-form plumbing: a held closed-form object, FormName, and the two closed-form conversion overrides. Each new series projection would have to copy that boilerplate again. The closed-form wiring should be written once and shared. Behaviour, names reported in logs and listings, and results must all stay the same.

Right now TStereoProj and TLambert1 each derive from TSeriesProjection and keep their own closed-form member, FSphere or FCone. Each overrides ClosedGeoToXY and ClosedXYToGeo only to forward to that member's Forward and Reverse. Each also overrides FormName with the same ternary on ExactForm, where only the closed-form string differs. I want a class template over the closed-form type that holds it by value, implements those overrides once, and builds it from Spheroid and OriginLatitude. Each projection's ComputeConstants then calls into the template where it used to assign FSphere or FCone. The one thing that differs, the form's name, moves onto TDoubleStereographic and TTangentCone as a static Name, so "double stereographic" and "closed form" stay exactly as before. I prefer a template to a virtual closed-form interface because the object stays held by value and needs no extra indirection. The base can also mark the overrides final.

Both closed forms must have the same constructor signature, Forward, Reverse and Name. The derived constructors should call the base through the template, which inherits TSeriesProjection's constructor. Tests should check that FormName returns the same string as before for both settings of ExactForm, and that forward and reverse conversions are unchanged for both projections.